The competition windows (results, order of merit, eclectic) each open their own database connection and call the data layer directly. When no connection can be opened, the handler just stops, so the user may get no explanation. We want these windows to reach the register in use through one shared set of use cases, and to report any failure to open or read it as an ordinary error. An unreadable register should produce one message when the order of merit window loads, not several. Saving and deleting a season must behave as they do today.

In the order of merit window, `load`, `listEvents`, `refresh`, `saveSeason` and `deleteSeason` each call `app().openConnection()`. If that yields nothing, they return early. Otherwise they call `divisions::names`, `seasons::all`, `seasonEvents`, `orderOfMerit`, `seasons::save` or `seasons::remove` on the connection. The results window does the same with `rounds::competitions`, `competitions::settings`, `competitions::save` and `rounds::competitionCards`. So every window knows about connections, and a failed open is handled by a silent return instead of through the `Result` errors the windows already pass to `app().inform`.

I'll put the questions these windows ask behind a small class that holds the `RegisterInUse` from `app().registerInUse()`. Each member runs its data-layer calls through one `m_where.use`. The class only routes calls; the data functions stay as they are. Each window builds one of these on the spot, calls the member it needs and keeps its existing error handling. An open failure now comes back as the call's error, so it reaches `inform` like any read error. I could instead keep `openConnection` and just add an error message at each early return. That repeats the same handling in every handler and leaves the windows tied to connections, so I prefer the class.

In `load`, seasons and divisions are now two separate uses, where before they shared one connection. If the register cannot be read, both would fail. So I fetch divisions only when seasons succeeded and inform once, on the seasons error. A divisions failure after seasons succeeded is still ignored, as it was before, and the filter then shows only "Overall". When seasons fail, `m_seasons` is empty and `fillSeasons` gets `std::nullopt`. In `saveSeason` I keep a single local instance for both the save and the re-read. If the re-read fails, `m_seasons` keeps its old value through `valueOr(m_seasons)`, as now. `deleteSeason` and `listEvents` become one-line calls with their messages unchanged.

This file no longer needs `data/divisions.h` and instead includes the new header. The results window moves over the same way, and `played` bundles the cards with the course book in one use. The eclectic window probably needs the same treatment; I still need to check it.

Tests should cover these cases with a register that cannot be opened. Loading the order of merit window gives exactly one message, leaves the season list empty and keeps only the "Overall" division. `refresh` and `listEvents` report the error rather than returning silently. With a working register, saving a season stores it and updates the season list, and deleting one reports success. Tests should also check that the results window still fills its competition list and settings as before.